Writing an OTP is permanent, yet the OTP download and update paths hand the device whatever image was loaded. An empty image, one built for another kind of memory, or one for a different chip family gets through until the device rejects it or, worse, programs it. A read on a device that cannot reach the OTP at all also fails only deep inside the device call. The OTP front end should refuse such images and unreachable devices before touching the hardware. When it turns down erase, verify or text read, it should say why.

Right now `OTP_Download` goes straight to `BeginDownload` and `MP_OpenRomDevice`. `COTPInfo_USB::UpdateCode` opens the device and passes `updateImage` to `OTP_ForNormalDownload`. `OTP_Read` opens the device and issues `OTP_ReadEx_Cmd2` over `otp::kSize`. None of them looks at the image or at whether the device has a path to the OTP. The new `DevLib_HasExtensionUnit` comment says the extension unit is the only channel for OTP calls. The unsupported actions all go through a static `Unsupported()` that sets `kStsNotSupport` and gives no reason.

The EEPROM and flash front ends are getting the shared `GuardImage` check against an `ImageTarget`, and the EEPROM one also gets `CanReachMemory` for the memory type. I'll use those here too rather than write an OTP-only length or header check, so all front ends refuse bad images the same way. The OTP target is `{kMemoryOtp, true}`. As far as I can tell, the flag demands that the image be of the chip's own family, which EEPROM, SPI and NOR leave false. That fits a memory that cannot be undone. The order matters. The guard comes first, then reachability, then `BeginDownload`. That way a refused job probably leaves no side effects from `BeginDownload` and never opens the ROM device. `UpdateCode` gets the same pair ahead of `MP_OpenRomDevice`. `OTP_Read` gets only the reachability check, since there is no image to check.

I'll remove `Unsupported()` and have `EraseCode`, `EraseCodeEx`, `SilenceVerifyBin` and `SilenceReadText` call `RefuseAction` with a short reason each. Verify is refused because the OTP holds blocks, not the file's bytes. I still need to confirm what status `RefuseAction` sets, so callers that expect `kStsNotSupport` don't break. `SilenceReadBin` keeps going through `ReadCode`, so it picks up the reachability check as well.

Tests should pin down the following:
- An empty OTP image makes `Download` return 0 with a parse-failure status, probably matching what the EEPROM bench now expects, and the device is never opened.
- An image of another family is refused.
- A device without the extension unit fails `ReadCode` before any OTP command.
- Erase is refused with its reason.
- A valid image still goes through `WriteParts` from an untouched copy of `download.image`.